The song JSON dump lists each melody line's marked notes and slurs, but says nothing about grace notes. So grace notes set with `--grace` cannot be read back or checked from the CLI. Each melody line should also report its grace notes: the note's column and the notes written exactly as `--grace` takes them. Lines without grace notes should stay as they are.

Right now `addNoteMarks` walks `readLineEvents` for a melody line. It collects a "notes" entry for every event whose `marks` are not empty, plus the slurs, and writes each array only if it has something in it. The event reader now fills `e.graces` and `e.graceSlash` from the song's extras whenever the note's marks carry the graces bit. So the data is there, but the dump ignores it. There is a second problem: the graces bit now lives inside `NoteMarks`. A note with grace notes and nothing else would pass the `!e.marks.empty()` test and show up as a marked note with an empty marks list. So the test should become `marked()`, which presumably covers only the printed marks and leaves graces out. I need to check that `marked()` really does exclude the graces flag.

For the output I'll rebuild a `GraceNotes` from the event and turn it into text with `graceText`, rather than invent a separate JSON shape. That keeps the output in the same notation `--grace` parses, so a user can paste it back in. The array goes under "graceNotes" and is written only when it is non-empty, like "slurs". Tests should use a song like the grace-notes seed and pin down several things: short (slashed) grace notes, accidentals and octave marks; the exact round-trip text; no stray "notes" entry for notes that only have grace notes; and no "graceNotes" key on lines that have none.